In the archive viewer's area tree, the Rating Band folders are coloured in the wrong order: band 1, which holds good mail, gets the red folder and band 5, which holds spam, gets the green one. Their colours also do not match the band colours on the Rating page's graph. Each band's folder should show that band's own graph colour, green for band 1 through red for band 5, so users can tell the archives apart at a glance. Rows in the message list should also show a message picture instead of no picture.

Today this file keeps its own table of fill colours, kFill. Indices 6 to 10 run from green to red. Elsewhere, kBandIcons maps band 1 to image 10 and band 5 to image 6, so band 1's folder ends up red. The header comment says "from the best band to the worst", which contradicts that mapping. None of these colours come from the rating graph either. Instead of flipping the table, I want one source of truth: the fill for each image comes from AreaImageFill in areapictures.h, which can draw the band images from the same band colours the Rating page uses. The band-to-icon mapping moves behind BandAreaIcon, so the registration code no longer keeps its own copy of the numbers.

That creates a clash. The drawing uses pure green (0, 255, 0) as the transparent colour, both in the background of Draw and in the mask colour passed to wxImageList::Add. Band 1's green is now one of the fills, so part of its folder would be masked out. I'll define a single kTransparent, magenta, which no image is filled with, and use it in both places so the two cannot drift apart. The message picture's index becomes the named kMessageImage rather than a bare 2, because the message list will now load these same images and return that index for every row. That view has to own its image list and detach it in its destructor.

The test should look at real pixels. It should expand the Hollowmere Pro node, take a screenshot of the whole screen, and check that each Rating Band row contains plenty of pixels near its own band's colour and few or none near any other band's colour. That test catches both a reversed order and a transparent-colour hole.